The recording tests carry their own copy of a read-the-whole-file helper, which other test files repeat too. They spell out the same all-cells-black loop twice, with different rules, and rebuild the greetings' backdrop cell by hand in two tests. They check that files are absent through raw stat calls. This makes the tests long and easy to let drift apart. The closing-fade test also checks only the foreground of each cell, so it is weaker than the opening-black check. I want the tests shorter and consistent, with each idea written once, and no loss of coverage.

Today the recording tests define a local readAll that pushes an ifstream's buffer into a stringstream. Other test files each keep their own version of the same helper, so a shared one from the testing support code is the natural place for it. I will switch this file to testing::readFile and drop the local copy. The sstream include then goes. The fstream include stays, because one test still writes its Python script through an ofstream. The shared helper has to exist in the test support code and return a std::string, since callers here pass the result to std::stoi and find, and compare it to strings. That still needs a check alongside this work.

Two tests decide whether a frame is black, and they disagree. The opening test walks a hard-coded 4000 cells. It calls a cell black when its foreground nibble is zero and either the glyph is 219, the full block, or the background nibble is zero. The closing-fade test only asks that the foreground nibble be zero. I will put the stricter rule in one allBlack function over kCellCount cells and use it in both places. That tightens the closing-fade test: a frame with a black foreground over a coloured background, on a glyph other than the full block, will now fail there. I think that is what "black" was meant to mean. The fade's time filter keeps its meaning. Frames at 147900 plus 200 ms per index are checked from 153300 on, with the early continue turned into a plain condition.

The per-cell ASSERTs become one EXPECT per frame. I lose the index of the failing cell in the message, but the closing test keeps the frame time. Since these tests should pass cleanly, a frame-level message is enough.

The backdrop cell for 0x009400D3 is built twice by hand. The classic grid uses convert2x2 with a 2x2 rect into an 8000-byte buffer. The wide grid uses convert1x2 with a 1x2 rect and stride 1. I will fold this into a backdropCell(Grid) that returns the glyph and attribute as a two-byte std::array. Comparing std::array{cells[i], cells[i+1]} against it turns the paired EXPECT_EQs into one comparison, and the classic grid's "not the backdrop" check into EXPECT_NE. I will feed both paths a four-word pixel block, which is enough for the 2x2 path and more than the 1x2 path reads. I will size the output buffer with kMaxCellBufferBytes rather than a literal.

The absence checks use stat with a throwaway struct and compare the result against zero. std::filesystem::exists says the same thing more plainly, so I will add the filesystem include and an fs alias. One edge case remains: the throwing overload of exists reports errors other than "not found" by throwing. A path under /nonexistent-folder should come back simply as absent, but it is worth keeping in mind. Once nothing here calls stat, the sys/stat include can probably go too; that needs a look.

No behaviour of the program changes, so the tests should pin down the same things as before. The cast replays to the converted cells. The event count is 12. The FNV-1a hash of the short clip still matches. The wide header carries a width of 160. The only deliberate change is the stricter black rule for the frames after the fade. If it fails, I want to find out whether the fade really ends on black backgrounds, not loosen the rule.